When a transfer to or from the radio fails, the user gets only a bare fixed message: "Communication timeout error.", "The radio is invalid. Please check and try again.", or "COM port is invalid. Please check and try again." None of these says what actually went wrong or what to check. Each message should keep its familiar text and add a line of specific detail after it. A timeout should list the things to check and name the port. An invalid radio should say what the radio answered, or its type compared with the document's. A bad port should say, for example, that the device does not exist. This lets users fix the problem without guessing.

Today the transfer session ends a failed run with only the fixed text for its outcome. For a silent radio that is "Communication timeout error.". A radio that answers "ID OTHER" gets the generic invalid-radio text. A path like /nonexistent/tty-quorvan gets "COM port is invalid.\nPlease check and try again.". The session already knows the device name, the identity reply and, on a write, the radio's type code, but it drops all of them. I want to keep the fixed text unchanged, because people recognise it and existing wording elsewhere depends on it. Below it goes one more line built from what the session saw.

I am choosing to append rather than rewrite. Appending means any check on the leading text still holds. It also means the forms in this test don't need to change how they display the message: they still show one text with the Error icon, so `messages.shown.first().icon` stays `MessageIcon::Error`.

Each outcome gets its own detail. A timeout gets a checklist that names the device: radio on, not in a menu, cable seated, and that `radio.Device()` is the cable's port. An invalid radio from the identity check quotes the raw answer, e.g. "The radio answered \"ID OTHER\".". An invalid radio from the write-side type check instead says "The radio reports type ME,0B (Europe); this document is for KK,0F (U.S.A./Canada).". The sequences will need to carry that text out through `SequenceAction::Invalid`. An unusable port says the device "does not exist; " and then probably lists the adapters that are plugged in. That tail depends on the machine, so tests can only check the prefix.

In this file, `silentRadioTimesOut` must expect the timeout text plus the checklist, with the pty's device name spliced in. `foreignRadioIsRefusedAndImageKept` should keep its read case, expect the quoted answer, and still confirm the image is untouched. I'll add a write against a virtual radio started with `--type ME,0B` to pin the type-mismatch line and the Error icon. `unusablePortKeepsDialogUntilCancel` checks that there is exactly one message and that it starts with the fixed text followed by "/nonexistent/tty-quorvan does not exist; ". It uses QVERIFY2 and prints the actual text, so a failure is readable. The session tests, main-form tests and fault tests need matching updates. The main form names the port's system location on the line after its own fixed text.